Every time a row's sums are updated, each sprint time is re-read and rewritten in tenths, even when its cell already holds a tenths value such as "7.5". That is wasted work on every update. A time already written in tenths should stay exactly as it is. Any other time should still be normalised as today.

In Scorer::UpdateRowSums, every non-blank sprint time goes through ReadLenient and then WritePattern with "#.0", and the result is stored back. For most cells the text is already in that form, so the round trip only costs work and a store. I want a cheap text check that tells me writing the time again would change nothing. Then the rewrite can be skipped.

The check has to be conservative. Reading a value and writing it again is not the identity for every input. Leading zeros, signs, spaces, commas, exponents and very long numbers can all come back different, so I accept only a narrow shape. That shape is up to six whole digits, with no leading zero unless the digit part is empty, then a point and exactly one digit. Within that range tenths are written straight from the binary value, so the text is stable. Note that ".0" passes and "0.5" does not, which follows what the "#.0" pattern writes.

The check returns false for anything else, including some texts that would in fact round-trip. That is fine, because those simply keep going through the rewrite. The test should loop over values up to 999999.9, checking that the check accepts each formatted text and that the text round-trips unchanged. It should also list rejected forms: "7", "7.", "7.50", "07.5", "0.5", padded text, signed text, "7,5", "1e3.0", a seven-digit number, the empty string and a lone ".".